In the code editor styles dialog, the style list entries (Editor, Selection, Identifier, Keyword, Comment, Gutter and the rest) and the font attribute checkboxes (Bold, Italic, Underline, StrikeOut) stay in English even when a translation is loaded. The strings are marked for translation under a different context than the one the rest of the translation machinery uses, so the extracted entries and the runtime lookup never match. These captions should be extracted and translated like every other user-visible string, so the dialog appears fully localized.

The dialog builds its visible text in two places. CreateAttributeGroup makes four checkboxes through a small box helper, passing each a caption and a vertical position (88, 112, 136, 160). FillItems fills ItemList from a local const TItem table that pairs a caption with a TCodeEditorStyleAttribute pointer, and adds each entry through TranslateString(item.Caption). Every caption is wrapped in QT_TRANSLATE_NOOP with the context "Quorvel". That macro does nothing at runtime. It only tells lupdate to record the string under that context, and the real lookup happens later, in TranslateString for the list and probably in the box helper or something it calls for the checkboxes.

A Qt lookup succeeds only when the context and the source text both match an entry in the loaded catalogue. If TranslateString, or whatever it calls, looks up under "zphTranslate", which is probably the project's shared context, then entries extracted under "Quorvel" sit in a separate context group in the .ts files. Translators may fill them in, but the runtime never asks for them, so the captions stay in English. I still need to confirm how TranslateString builds its lookup and what the box helper does with its caption, but the mismatched context is the most likely cause.

The narrowest fix is to change the context literal in each QT_TRANSLATE_NOOP to "zphTranslate", so the extraction context matches the lookup context. I could instead make TranslateString accept a context and pass "Quorvel" here, but that would create a private context just for this dialog, duplicate shared words like Bold or Comment across groups, and widen a helper's signature for no real gain. Keeping the lookup function as it is and fixing the marking keeps this dialog consistent with the rest of the code. The order, the positions 88 to 160, the attribute pointers, and the nullptr entries for Editor and Gutter all stay exactly the same. Only the context string changes.

Some edge cases. FillItems stores the untranslated source text in item.Caption and translates only when adding the entry, so any code that later compares ItemList text against item captions should be checked to make sure it relies on the index and not on the displayed text. The nullptr entries for Editor and Gutter should keep their special handling, which depends on position and not on the caption. The box helper is called with the raw macro result, so I should check that it runs its caption through TranslateString. Otherwise fixing the context alone will not localize the checkboxes.

Outside this file, existing .ts catalogues probably hold these strings under "Quorvel". After re-running lupdate they will show up as new unfinished entries under "zphTranslate", and the old ones become obsolete. Where a translation already exists, it is worth carrying it across so translators do not have to redo it. I should also search the project for any other "Quorvel" context uses that have the same problem.

For testing, with a non-English catalogue loaded, the dialog's item list and the four checkbox captions should show translated text. Entries whose translation is missing should still fall back to the English source. On the extraction side, a regenerated .ts file should list Bold, Italic, Underline, StrikeOut and the fourteen item captions under the "zphTranslate" context, with none left under "Quorvel".